The market-data lane of the event queue is not truly bounded. When it is full, a subscribed symbol's new event that replaces nothing is still taken over the bound, so many subscribed symbols, very long symbol names or depth whose levels shift with every update can make it grow without limit while the main thread is busy. Prices, ticks, trades and depth should have hard limits on both count and bytes, with unsubscribed symbols' events giving way first. Specifications must still never be lost, and they must stay bounded too. The tests should pin all of this down.

Today the header promises that what waits in the market-data lane is bounded by the (symbol, kind, depth levels) keys rather than by the rate. A subscribed symbol's ordinary-sized event that replaces nothing is accepted past kLaneQuota, and only an unsubscribed symbol's depth or an oversized event is dropped. A depth event replaces a waiting one only when it carries all of that event's levels. Each of these leaves a gap. Depth whose window moves on with every update never covers an earlier one, so every update becomes a new key. A feed with more subscribed symbols than the lane has room for keeps adding keys. And a symbol's key is copied into its entry, but those bytes are probably not counted in the event's size, so very long names slip past the byte bound.

I want hard limits on prices, ticks, trades and depth: at most kMarketDataEvents of them waiting, and kMarketDataBytes, with the symbol key's length added to each event's bytes. The count limit is four kinds for kLaneQuota symbols, so a host streaming that many symbols still loses none of their latest events. When there is no room, a waiting event of a symbol nobody subscribed is evicted first. That depth would be passed on by its handler anyway, but it matters least. If nothing can be evicted, the new event is dropped. For depth, the new event replaces the newest of the symbol's last kDepthKeys waiting depth events whose levels it covers. If the symbol already has kDepthKeys waiting, it replaces the oldest instead. That bounds moving depth per symbol and keeps each step a fixed amount of work.

Specifications cannot be dropped, because only the first after a subscription is stored and it arrives once. So they do not fit under a drop-when-full bound. I give them their own room, bounded like the priority lane: a broker thread waits for space, while the main thread, a broker thread while the main thread is in a call to the broker, or anything after closing or termination is taken over the bound. Blocking the broker thread for all market data would be the simpler route the priority lane already suggests. But a flood of prices would then stall order events behind it, so dropping stays the rule for the four merging kinds.

One edge case needs care. The room a subscribed event needs may come from evicting its own symbol's waiting depth, stored while the symbol was unsubscribed. That eviction can remove the symbol's entry. The new event must then get a fresh entry rather than point at the freed one.

The tests change to match. The congested-merge test now counts the waiting specification apart, at 1003 market events plus one specification. The full-lane test fills to two below kMarketDataEvents with subscribed events and then adds two unsubscribed depth events to make the lane full. It checks that two new subscribed ticks take their places, that later ones are dropped (four drops in all), and that the specification still arrives. A new test covers eviction of the symbol's own depth. It uses a 100-character name so the byte accounting of the key matters, and it expects the tick to reach its handler with no depth delivered.

A further test sends each flood while tracking the peak waiting count and bytes, and checks that neither limit is ever exceeded. The floods are moving depth, twice kMarketDataEvents distinct symbols, 4000-character names, and 20000-level depth. For moving depth it also checks that the peak stays within kMergeFrom plus kDepthKeys and that the last delivered depth carries the newest levels. Finally, the blocking test for a full room is parameterized over the priority lane and the specifications' room. It checks that the broker thread stops at kLaneQuota, that the main thread goes over by one, and that everything arrives in order.